The test sources do not follow the project's formatting conventions. Third-party headers such as gtest sit before the standard library includes instead of after them, and some lines run past the column limit. The tests should be brought in line with the rest of the codebase so the formatter leaves them unchanged and reviews stay free of whitespace noise.

This teletext probe test file puts the gtest include block directly after the project's support headers, ahead of filesystem, fstream, random and unistd.h. The convention applied elsewhere puts gtest last, in its own group. One assertion in TeletextProbe.ToleratesNoiseButNotNonsense, the EXPECT_FALSE on LooksLikeT42 over the random byte string, is also longer than the column limit the other sources are now wrapped to. The same formatting pass is probably being applied to the broadcast loader, the capture command and the carousel tests too.

This is purely mechanical. I move the gtest include below the system headers and break the long EXPECT_FALSE after its opening parenthesis, the way the formatter would. That way a later format run is a no-op. No behaviour changes. The header order should not matter, since gtest does not rely on anything declared before it. The useful check is simply that the test still builds and passes unchanged.